The results folder holds applicants' answer sheets and scores, yet under an ordinary umask of 022 the folders the program creates for it, and the sheets written into them, can be read by every user of the machine. When the program creates the results folder and the folder it sits in, they should be for their owner alone, and new sheets written there should be too. Separately, leftover temporary copies from saves killed before their rename should be cleared at start from every folder sheets are written to, including the backup folder, not just the results folder.

Today `ResuelveCarpetas` creates the shared folder tree ("comun/QUENTIL_DEMO/Resultados/") with whatever mode the process umask allows, so under 022 they come out readable and enterable by everyone. New files then get their mode from `ModoParaArchivo`. For a file that does not exist yet, that is simply 0666 minus the umask, so a fresh sheet written with `EncryptToFile` is 0644. Nothing about the folder narrows it. The only test of cleaning up stale ".tmp-XXXXXX" copies writes into the results folder. Sheets also go to the backup folder under the program's own "Resultados", and I need to make sure that folder is swept at start as well.

For permissions, I will make the program create the results folder and its parent for the owner only. I will also make a new file's mode follow its folder. A new helper, `ModoNuevoEn`, starts from the ordinary create mode and drops the group's bits when the folder has no group execute bit, and the others' bits when it has no others execute bit. I prefer this to hard-coding 0600 for every write. An administrator who deliberately shares a results folder with a group keeps that group's access, and a private folder automatically yields private files. Rewrites still keep the mode of the file they replace, so an existing sheet is neither widened nor narrowed. Calling chmod after the fact or changing the umask for the whole process would be clumsier and would affect unrelated files.

One edge case is a results folder that already exists and is readable by everyone. The program only chooses modes for folders it makes itself, so for that case the check tool should warn that the folder can be read by every user of the machine rather than silently change it. Another is the live writer's temporary copy. The cleanup must keep removing only copies nobody holds, in both folders.

For tests, I will turn the cleanup test into a parameterised one over "comun/QUENTIL_DEMO/Resultados/" and "programa/Resultados/", named Resultados and Respaldo. Each case creates the folder first, since the backup one may not exist, and expects only "1234.dat" and the held "5678.dat.tmp-zZ9yY8" to remain. A second test removes "comun", sets umask 022, runs `ResuelveCarpetas`, writes a sheet with `EncryptToFile`, and restores the umask. It then checks that "comun", "comun/QUENTIL_DEMO" and the results folder are each 0700 and the sheet is 0600. Using 022 rather than a strict umask makes sure the narrowing comes from the program itself.